Several pages and dialogs build their controls the same way: a local table of member pointer, object name, caption and click handler, then a hand-written loop that creates each widget, names it, sets its text, connects it and stores it. The log page does this for its buttons and creates its memo separately by hand. This repeated boilerplate should collapse into one shared way of declaring controls, so every page builds, names and wires its widgets the same way.

Today LogPage's constructor creates m_memo by hand as "Memo1". It then walks a local anonymous struct table of two buttons. For each row it creates a QPushButton with a UTF-8 caption and sets the Latin-1 object name. It connects clicked through connectGuarded to the handler, adds the button to the row layout and assigns it through the member pointer. MergeView, SingleOrderPage and ReceiverAddressDialog repeat the same loop. The only differences are whether a null handler is skipped, which parent is used, whether captions are collected, whether each button is added to a layout and whether auto-default is turned off. I am moving all of them onto a shared, typed row that covers several widget kinds. A make-all call then does the creation, naming, caption text and guarded connection. Keeping four local loops would let them keep drifting apart. A per-file std::variant, as ReceiverAddressDialog has now, only hides the duplication.

In LogPage the memo joins the same table as the buttons, with just a member and an object name. Its read-only and no-wrap settings come after the table is made, because they are not part of the table. Layout stays explicit: I add m_export and m_clear to the stretch row by name, since the helper should only create controls and not place them. The membercontroltable.h include is needed. Tests should pin down that the object names "Memo1", "spSkinButton28" and "spSkinButton29" and the two Chinese captions still come out the same. They should also check that the buttons still trigger exportToText and clearLog, and that the memo stays read-only without wrapping.